Today the booklet import can only run as the interactive import does. Every run writes the booklet, links the products it finds and updates them. At the end it opens the report viewer and says the import succeeded. There is no way to check a file first and write nothing. There is no way to run it unattended without a viewer starting. When a run stops or fails part way, the caller cannot tell what was written. The command-line importer (its check option, its JSON summary and its exit codes) needs all three.

Right now `Executa` calls `GravaCadOferta` unconditionally, before the report is even prepared. For every line whose product is found, `ImportaLinha` goes straight on to `ProdutoId` and `LigaProduto`. `Conclui` always calls `relatorio_->Visualiza` when a product was missing, and always ends with "Importação concluída com sucesso!!!". The only results the run keeps are private to `TExecucao`: `cadofertasId_`, `naoEncontrados_` and `faltouProduto_`. Whoever called `ImportaOfertas` learns nothing from it. That is a problem because the header says a run can end in four ways, and one of them is an `EErro` escaping mid-run.

A return value would not help. It is lost exactly when the error escapes. I am putting a progress record on `TContextoImportacao` instead. The caller owns the context, so it still holds the record after an exception. `Executa` resets it first thing, so a reused context never carries the last run's numbers. The stage moves through the run. It stays at the input stage if `Precondicoes` refuses, becomes `CadOferta` before the booklet row, then `Linhas` with the current index in `Linha`, then `Relatorio` if a product was missing, and finally `Concluida`, or `Parada` when the user stops between lines. If an `EErro` escapes, the stage and `Linha` are left wherever it happened. The booklet key goes into the record only after `LAST_INSERT_ID()` has been read. The caller can then say whether a booklet exists and which one, even if the first link fails.

The check mode goes into the context as a flag, next to the name of the report file. I am not giving it a separate code path. The point is that a check reads the same inputs and does the same two product look-ups per line as the real import, so the answers match. With the flag set, `GravaCadOferta` is skipped, and `ImportaLinha` stops right after counting a found product. `PreparaRelatorio` and `RelataAusente` still run, so the missing products are still reported. The closing message must not claim an import happened. It says instead that the check is done and nothing was written.

For unattended runs, a second flag skips the viewer and saves the report to `NomeRelatorio`. I still need to check that the report object has a plain save next to `Visualiza`, or add one. When the viewer is skipped, `viewerIniciado` stays true, so the fallback for a failed viewer launch does not fire. That is right, because nobody is waiting on a viewer. `RelatorioGravado` is set only after the save or view returns. If that call throws, the record correctly shows no report.

Some edge cases. `Encontrados` is counted only after the missing-product branch has returned, so found and missing never overlap. `NaoEncontrados` simply mirrors `naoEncontrados_` at each miss. A stop still abandons the report unsaved, and the record shows `Parada` with the last line reached. The header comment on `ImportaOfertas` should say the record tells which ending happened and where.

Tests should pin down the following. A check run leaves the booklet, link and product tables exactly as they were, yet still produces the missing-products report. A real run records the booklet key and the found and missing counts. A stop between lines ends as `Parada` with the line index. An error mid-run leaves the stage and line where it failed. The command-line tests against a real server cover these through their exit codes and JSON, and I want them to line up with what the record says.